Two shutdown-notice tests in the WatchNoticeTest fixture each register the same fake "ztaddon.so" library by hand. Each one keeps its own static counter, resets it, and plugs in a lambda for SysShootDown that bumps the counter and returns 1. The setup is copied word for word, so any new shutdown test would copy it again and the copies could drift apart. The tests should share one way of installing this counting add-on. Each test should still start its count from zero and then read how many shutdown requests were made.

Right now both tests, the one where Cancelar calls the shutdown off and the one where the shutdown goes ahead, declare a function-local `static int ShutDowns`, set it to zero, and call `Libraries.AddLibrary("ztaddon.so", ...)`. The entry they pass maps "SysShootDown" to a captureless lambda turned into a function pointer with unary plus. The counter has to be static because a captureless lambda can't capture a local, and the pointer has to be a plain function. That is what makes the setup awkward to share, and it is why it was pasted twice.

I'll move it into a protected fixture member that keeps the static counter inside itself, resets it to zero on every call, registers the library, and returns a reference to the counter. Each test then binds a `const int&` to that reference and reads it after driving the clock. A const reference fits because the tests should only observe the count. Only the lambda and the reset change it.

There is one edge case. Since the static now lives in one function instead of one per test, both tests share a single counter. The reset at every call is what keeps one test from seeing the other's count, so the reset has to happen before the library is added and before Start(). The tests' own assertions on ShutDowns stay as they are and should still pass unchanged. Those assertions already cover the behaviour: no shutdown when it is cancelled, and one when it is not.